The lyric parsing code still uses legacy names that no longer describe what it does. The header is called uLRCHandle.h and the parsed-lyrics type is TLyricHandle, even though it is not a handle: it is the parsed LRC document, holding timed lines and ID-tag info. The owning store class has a similarly vague name. The parser tests are already grouped under LrcParser. The header and the types should be renamed to match what they are, with every caller and test updated, and with no change in behaviour.

Today the parser test includes "lyrics/uLRCHandle.h" and builds a TLyricHandle in each case. That object parses text with ParseText and exposes the lines through Count and GetItem. It also gives the parsed ID tags through Info(), with fields such as Title and Offset, and it supports SortByTime, Add and Insert. The helper functions Lines and Parse both take or create one. Nothing in this surface acts like a handle. It is a container for a parsed LRC document, and the "u" prefix on the header follows an old unit-naming style that is unclear to readers of the C++ code.

The fix is to rename it everywhere. The header becomes lyrics/LrcParser.h, which matches the LrcParser test suite name. The type becomes TLrcDocument. The owning store gets the same treatment: LrcClass.h becomes LyricStore.h and TLrcClass becomes TLyricStore. Its Lyric() accessor then returns a const TLrcDocument&, which reads correctly at the call site in the fuzz harness.

I could keep the old names as aliases, for example a using-declaration for TLyricHandle and a forwarding header under the old filename. That would avoid touching callers. I would rather not, because it leaves two names for one thing and the old ones would linger. The affected code is small and internal, so a clean rename is cheap. If some external consumer needs the old header, it can be added back on purpose.

This is a pure rename, so behaviour must stay the same. ParseText still clears earlier state, SortByTime stays stable, and index errors from the list operations stay as they are. In this file I only change the include, the helper signatures and the local declarations. The test names stay as they are, including ParseStartsFromAClearedHandle. That name now mentions the old wording, but it still describes what the test checks, and renaming tests would lose continuity in test reports. The PrintTo overload for TLine and the TLyricItem type keep their names, since they are not part of this rename.

Other places need updating at the same time. The fuzz harness that drives the store changes its include, its store type and the reference type returned by Lyric(). Any other source files that include either old header will also need the new path. The build files probably list these sources and headers by filename, so they need a look too. The implementation files behind both headers must be renamed consistently, or the build will fail at link time or on a missing include.

No new test is needed. The existing parser tests are the check that nothing changed: the parametrised line cases, WordTimesStayReachable, ReadsIdTags, IdTagNamesAndValues, IdTagWithoutBracketOnItsLineEndsAtLineEnd, ParseStartsFromAClearedHandle, SortIsStable and ListOperationsAndIndexErrors. If they compile against the new names and pass unchanged, the rename has kept behaviour intact. The fuzz harness should still build and keep its ordering check, which traps when an item's Time is greater than the next one's after LoadText.